The main window has no way to switch the interface language, so the pilot is stuck with whatever the program starts in. The frame's title also misbehaves when the navigation data has no AIRAC identification. In that case it shows the program's built-in placeholder as raw data text, in one fixed language, rather than in the pilot's chosen language. The View menu should offer a language choice, and the title's "no identification" placeholder should follow the pilot's language.

Today CMainFrame::FrameTitle reads the NavData path from Corvane.ini and passes whatever ReadAiracIdentification returns through ShownText after the UiText title prefix. When there is no identification, the reader probably hands back the program's default, which is ui::kNoIdentification converted to CP949. ShownText then treats it like data from disk, so the placeholder never follows the selected language. I can't change what the reader returns without touching every other caller, and probably the runway cache comparison as well. So I compare the result against Utf8ToCp949(ui::kNoIdentification). On a match I substitute UiText(ui::kNoIdentification); otherwise I keep ShownText. The edge case is a real identification that happens to be byte-equal to the placeholder. It is unlikely, and showing it translated would be harmless. That comparison only works if Utf8ToCp949 of the constant produces exactly what the reader wrote. The reader probably uses that same conversion, but I should confirm it and not assume it.

For the menu, I add a separator and then the submenu from CreateLanguageMenu to the View menu, after the sheet action and before Help. That, with the title comparison, means including app/Language.h, navdata/Cp949.h and resources/UiTexts.h. Elsewhere the messages move to UiString so they come out in the installed language, and main installs the language before any text appears. A test should pin down three things: a title with real data still reads the identification, the placeholder title appears in the active language, and the View menu contains the language submenu.